The column-width function carries a separate special case for the zero-width space, although that character should already count as zero width like other format characters. Its comment also mentions only Hangul. The check and comment should say plainly which characters take no columns, with widths unchanged.

Right now `columns` returns 0 for several groups: any code point whose `u_charType` is a non-spacing mark, an enclosing mark or a format character; the Hangul jamo range 0x1160 through 0x11FF; and U+200B listed on its own. The comment above the check speaks only of Hangul medial vowels and final consonants. That leaves the marks, format characters and the extra U+200B case unexplained. U+200B has general category Cf, so `U_FORMAT_CHAR` already covers it and the explicit comparison is dead weight. It also suggests that ICU classifies the zero-width space some other way.

I am dropping the `c == 0x200B` term and rewriting the comment so it names marks and format characters, with the zero-width space among them, and keeps the Hangul note. Every input should get the same width as before. Anything below 0x7F still returns 1 early, and East Asian wide or fullwidth characters that are not marks or format characters still return 2. A test should pin U+200B at zero columns, so it would catch an ICU build that ever classified the character differently.